The fuzz driver for the range plan only exercises taking the next claim, claiming from a position, writing, completing and releasing. It never claims at a given position or races a second connection on a claim already held, so those paths get no fuzzing. The driver should reach them too and keep checking that every byte is written only once, even when two connections share a range.

Today runThePlan picks one of five operations from each input byte. Case 0 calls next, case 1 calls claimFrom, case 2 advances a held claim and counts each byte from position to position plus bytes as a write, and the default case completes the claim if whole (op 3) or releases it, then erases that one id from held. I am widening the choice to seven operations. Case 5 is claimAt with a position taken the same way claimFrom's is. Case 6 races a held claim with plan.race and keeps the new claim if one is granted. The op % 7 == 3 test in the default case has to follow the new modulus.

Racing breaks two assumptions the driver makes. First, the two partners of a race share a front, and bytes a slow connection brings behind that front are not new, so counting from position would flag a false double write. Counting has to start at the larger of position and plan.front(id), as the unit test does. Second, ending one claim no longer removes just that claim: when one partner is whole and completes, the other ends with it. So instead of erasing the one index, I drop every id for which plan.holds is false. That also covers a plain release, where the other partner goes on alone and still holds. The driver keeps requiring that no byte is ever written twice, which is the property races put most at risk.